Batch downloads have several gaps. A file that never started can look fetched, because its error is empty by default. A name still being looked up can make a batch wait past its time limit. When libcurl's loop fails, the files still waiting get no clear reason. Over https, every new connection reads the system's whole certificate bundle again and forgets the server's session, which is slow for a page of pictures from servers that close their connections.

What is wanted:
- Every file not fetched whole gets a reason.
- The time limit holds even while a lookup is stuck.
- A broken loop fails what is left.
- TLS connections are cheap.

All of this needs tests.

Today `InternetBatch::Result` starts with an empty `error`, and the header reads an empty error as "fetched". So a file the batch never got to, because it was waiting for a slot or the run ended early, would read as a success with an empty body. I want the default to say "not fetched", so that only a transfer that really finished with a 200 and a whole body clears it. `Run` is documented as ending on completion, on the time limit or on the stop check. A failure of libcurl's multi loop is a fourth way out, and the files still running or waiting should carry that error rather than an untouched default.

The time limit has a hole. libcurl's threaded resolver looks names up with `getaddrinfo` on its own thread, and a name whose name servers never answer can probably hold the batch while it tears that transfer down. The contract I want is that a lookup still under way is given up at the limit like any other transfer, and the batch returns without waiting for the lookup thread to finish.

The TLS cost has a cause I can name. Left alone, libcurl reads the system's certificate bundle for every new connection, some 145 certificates and 20–40 ms of processor time each. It also forgets a server's session along with the transfer. I plan one process-wide trust store, built once on first use. Each connection's `SSL_CTX` gets a counted reference to it, and a single share keeps sessions and looked-up names for every transfer of the process. I prefer this to a share per batch because the next batch to the same server should resume too. The store itself is never destroyed, since a transfer on another thread may still be connecting as the process ends. Replacing the store only drops our own reference, so connections already made keep theirs. This ties the code to OpenSSL. With a libcurl built on another TLS library, each connection would read the certificates anew, so the file's limits and dependencies need to say so.

Tests need a way to trust a test certificate authority. I will add a test hook to the header that trusts only a given PEM file, or the system's certificates again when the path is empty. If the file yields no certificate, the hook answers false and changes nothing.

There are edge cases to handle. A certificate that names only 127.0.0.1 must fail for "localhost", with "certificate" in the error. Because the certificates are read once, deleting the file afterwards must not break trust, while a second call to trust the same path must fail. Under TLS 1.3 a session serves one resumption, so connections that start together each make their own session. The resumption test therefore counts only at least one resumption within a batch, and exactly one more for each later single-file batch.

Other tests should pin down several behaviours:
- With more files than the per-server and overall limits allow, every file comes whole, which shows that slots are returned, and the peak stays at or under `kInternetBatchAtOnce`.
- A loop made to break at chosen points fails every unfetched file with "broke off", without marking any of them given up.
- A lookup of a held name, made through this program's own `getaddrinfo` placed in front of the C library's, is given up at the limit while it is still waiting. Its neighbour still arrives. The test skips if libcurl's lookups do not pass through that function.
- A server that keeps its connections open sees no more handshakes than `kInternetBatchPerServer`.